Move generation pays for a few things it does on every call. Clearing the attack maps and pin lists goes through an out-of-line function built on a library memset, whose start-up cost is high for spans this short. Counting the checkers tests the side to move at run time, even though the templated generator already knows which side it is working for. I want the per-node overhead of generation lower, with no change to the moves or counts it produces, because perft and search both run it at every node.

Right now ResetAttackMaps clears both sides' pin lists by zeroing the pinDir entries they name. It then memsets the attacks arrays from cell 20 through 99 and resets mobilityBalance. CountCheckers branches on whiteToMove and adds three things: the bit counts of the enemy map at the king, the enemy's kingKnightAttacks at that square, and the two pawn squares that attack it. Every GenerateMoves call goes through both of these, the checker count by way of GenerateFor, which is already specialised on S.

I'll move the clearing into the internal header shared with movegen.cpp as an inline ClearMapsAndPins. It writes ten 16-byte vector stores per side over the same 80 cells starting at FirstMapCell, where a memset call would probably start a string instruction. GenerateMoves calls it directly. ResetAttackMaps stays as a thin wrapper so that any other callers keep working. The checker count becomes a CheckersOf<S> template, and GenerateFor calls CheckersOf<S> in place of CountCheckers. CountCheckers keeps its signature and just dispatches on whiteToMove. The FirstMapCell and span constants move into the header, so this file drops them and <cstring>.

The edge cases are in the details. The vector type must be declared with aligned(2) and may_alias, because attacks+20 is only uint16_t-aligned and is accessed through a different type. The 80 cells divide exactly into eight-cell chunks, so there is no tail to handle. Pin clearing has to run over both sides, as it does now. CheckersOf has to keep each side's pawn offsets exactly as they are. A test should compare perft counts and check totals at several depths and positions before and after. It should also check that the maps and pin lists come back zeroed after GenerateMoves on positions with pins and double checks.